A graphics-context save whose surface is a device context can fail because no block can be had to hold the copied image. That path has no test. It should fail cleanly with CaptureFailed and last error 14, hold no blocks afterwards, and leave the clipboard without a DIB.

The Refusals test already covers the ways a graphics-context save is turned down, such as an offscreen-DIB surface with no host service, which gives last error 2. It has no case where a device-context surface is valid but its copy produces no image. Elsewhere, capture is moving to returning an Image that carries its own result instead of filling a MemHandle out-parameter. That makes this failure path worth pinning: an error must still reach the caller, and no partially made block may be left live.

I add a case inside the existing test rather than writing a new one, so that the final check that the clipboard holds no DIB covers it as well. I build a DrawnContext on the surface and point the context at its dc. I record MemLiveBlockCount once the drawing exists, then inject a MemAlloc fault at the first allocation and expect CaptureFailed. I clear the fault before checking that last error is 14 and that the block count is back to the recorded value. The stage-source version of the same failure reports Lock and 13, so the numbers for each path need checking carefully.